The agent's request framing lives in the job-running code, where unit tests and other callers cannot easily reach it next to the rest of the wire rules. Related-term requests also accept a zero id count for an index, though only indexes with hits are ever asked about. Framing should sit with the wire parsing, and zero counts should be refused.

Today frameRequest is defined in the file that runs jobs. It finds the command word with commandWordOf. It takes the cap from requestCapFor. It searches for the end mark starting one byte less than a delimiter's width before the fresh bytes, so a mark split across two reads is still found. A request is only done when the mark is its last bytes and the size is within the cap. Text is bad without waiting for a mark when it has no command word and is already at least kMaxCommandWord plus kDelimSize bytes long. All of this is wire-format logic that depends only on helpers in the wire code. I move the function unchanged next to requestCapFor and declare it in the wire header. The header then has to include the serve socket_server header for serve::Framing. The job file adds that include and drops its own definition. Callers that relied on the old location should probably still be checked.

Separately, parseRelTermGroup parses the count field with a lower bound of 0. I raise it to 1 and reword the header comment to match.

Tests should pin several cases. A mark straddling the previous read is found. Bytes after the mark are bad. A request over its cap is bad. Wordless text long enough to hold a word is bad, and shorter text still needs more. A group with a count of 0 is refused, while 1 and kMaxRelTermIds are accepted.